Ending the program from outside the window, through a termination signal or the session ending, is fragile today. If the request arrives while a mode screen is sliding, while an animation pauses, or while the window menu or a modal box is open, the open screen can be destroyed while something up the call stack is still moving it or asking about it. Closing a screen may also raise a question or a failure message that nobody is there to answer, and a second request starts over. Ending should close and save the open mode without asking or waiting, and extra requests should change nothing.

Right now `EndProgram` checks only for an active modal widget. It rejects a dialog or closes the widget, re-posts itself with a zero-delay single shot, and returns. Otherwise it goes straight on to close the open mode screen. That guard is too narrow. `RunSlide` calls `m_services.pause.Pause(10)` between steps, and those pauses handle events, so a signal delivered there destroys the screen that the slide loop is still positioning. The same happens inside an animation's pause in a screen, or while the window menu runs its own loop as a popup rather than a modal widget. In every case the frame must not tear the screen down until that nested step has unwound to the main loop.

I plan to split the work. `EndProgram` becomes the entry point: it ignores the request if the frame has already ended or an end is already pending, records the request, sets a program-wide "ending" state, and hands over to a new `FinishEnding`. `FinishEnding` closes any active popup and any modal widget. Then, if a nested step is still under way, it retries itself shortly after. I will use a 5 ms delay rather than zero, so the retry does not spin while a slide finishes its pauses. I will not have it re-enter `EndProgram`, because the new guard there would turn every retry into a no-op. The nested-step test has three parts: a slide depth counter that `RunSlide` raises around its loop, `PauseHelper::IsPausing()`, and the current thread's loop level being above one, which catches dialogs and menus running `exec`. I prefer a depth counter over a bool so that a slide started from within another slide's events still counts.

The ending state is needed because, once the modal is rejected, the screen's close path can open a new box, such as a save-failure message or a drill settings dialog. That box would start another nested loop and stall the ending indefinitely. So `ShowMessageBox`, `ShowMessagePanel` and `DrillSettingsDialog::ShowModal` should check that state. The message functions write to standard error and return a non-blocking answer: Ok for an Ok-only box, No otherwise. The settings dialog returns Rejected without showing. In the mixed and vertical drills, a save failure should be reported only once, since the same failure would otherwise repeat when the screen closes. The header comment on `EndProgram` also needs updating to describe this behaviour.

Tests should cover the following. A request made during a slide leaves the screen alive until the slide returns, and the program then ends. A request made while a dialog or message box is open closes it and ends. A second request does nothing. While ending, no box or dialog is shown, and the reports go to standard error instead. A repeated save failure is told only once.